The install-info request to the service can hang for as long as the server keeps the connection open, and it can read an answer of any size. When the exchange fails, nothing in the log says why. The request should end within a fixed time and read a bounded answer. When it gets no usable answer, the log should carry an Error line that names the host and the reason, so field failures can be diagnosed.

Right now `RequestInstallInfo` calls `httplib_post_json` to "/pc/UpdateRequest" and ignores whatever it returns. It then logs an Info line and takes the last line of `answer`. It also sets no bound on time or on answer size. The shared HTTP helper now accepts a `RequestLimits` and returns a `RequestOutcome`, so I pass limits built from `comm::kInstallInfoAnswerLimit` and `comm::InstallInfoExchangeLimit()`. The header comment puts these at 1 MiB and 30 s. Any outcome other than `Answered` gets an Error line with the host and `RequestOutcomeText(outcome)`. I keep the parsing path as it is. `answer` is probably empty on failure, and the existing "no answer" handling already reports event 7. I could throw or return early, but I don't, because that would skip the event reporting that the documented behaviour relies on.

Edge cases include timeouts, oversized answers, and a refused certificate. The refused-certificate case now stops any HTTP fallback for that host. All three should log distinct text. A test should check that an over-long or slow answer counts as no answer and produces the Error line. I still need to confirm that `SplitKeepTrailing` on an empty string returns at least one element, so that `.back()` stays valid.